The window benchmark no longer measures what matters. It times each row's pictures as the row is added, but pictures are now made only when a view paints a row. Costly ones, such as PNG images or large bitmaps, are made on a worker thread. What users feel is a page scrolled into view in any style: how long the repaint takes, and how long until every picture has arrived. That needs measuring for ordinary bitmap rows and for 256-pixel PNG rows. The benchmark should also measure how long the window takes to finish a large extraction after cancel is pressed, both read one by one and on every core.

Today the Window fixture builds 100,000 rows from the records of samples/gem.ICO and samples/arrow.CUR. It times form->AddPicture for each row and reports the average as picture_us_per_row. The Memory benchmark reports rows_and_pictures_MiB. ScrollPageInDetails switches to vsReport and pages down the report view's vertical scroll bar. With the image lists now handing out indexes and making pictures lazily into a byte-bounded cache, AddPicture is close to free. Timing it tells me nothing, and the memory counter no longer contains any pictures. The real cost has moved into painting. For PNGs it also moves onto a worker, so a single repaint finishes before the page is really filled.

I'll replace the details-only scroll with a ScrollPage helper taking the Window. It runs once per view style through DenseRange(0, 3). Every iteration should be cold, so I clear form->Pictures while timing is paused. The timed part is the scroll and one viewport repaint. In the list style the page runs across, so that case uses the horizontal bar. The others use the vertical bar. At the maximum the scroll wraps back to 0. After the timed repaint I pause again and process events, repainting as they come, until Pictures.Waiting() reaches zero. That wait is capped at 60 seconds so a stuck worker can't hang the run. The average wait becomes page_filled_ms, reported beside pictures_on_page. Keeping the worker wait out of the timed region seems right: the time shows how long the user waits to scroll, and the counter shows how long until the page is complete.

The rows themselves need to reflect real use. Bitmap rows add python.ico's 16, 32 and 48-pixel 32-bit images, as the header search finds them in programs. PNG rows come from pillow.ico read with FModernImages set, keeping only the PNG items, and they carry FPngImage on the resource. Each PNG record holds about 85 KB, so that window has 20,000 rows rather than 100,000, and the benchmark is fixed at 20 iterations. FSource is now a SharedPath. I'll build 5,000 paths up front and let each file's rows share one, as the driver does, so the rows-memory figure stays honest. The counter becomes rows_MiB, and picture_us_per_row goes away.

The PNG window is made lazily in its own benchmark, registered after Memory. If benchmarks run in registration order, as they probably do, its allocation won't show up in Memory's resident figures. It also has to be reset in main alongside window, before the application goes.

For cancel I'll add CancelInTheWindow. It writes one 64 MiB file once, made entirely of the word 40, which looks like an info header's start and keeps the search slow. It clears the window with miFileNewClick, drops that file's path four times through FileDropFileDrop, and has a QTimer click BtnCancel 100 ms in. The wait is measured from when the press was due, not from when the click actually ran, so delays in event processing count against it. Argument 1 forces FReadJobs to 1; argument 0 keeps the default. FReadJobs is restored afterwards. The result is the longest of five iterations, reported as cancel_ms.

As a check, the cancel benchmark should fail with SkipWithError if any row was added: a cancelled drop must leave FItems empty. For the scroll runs, pictures_on_page should be nonzero, and page_filled_ms should stay well under the cap. Hitting the cap would mean pictures never arrived. The new includes for QTimer and QPushButton are needed for the timer and the button click.